The connection test talks to the Java backend root through raw selector strings such as "initRoot:::::::" and "startNewConnection:::::::::". It passes positional argument lists where the types and order are only checked at run time, and reads results back with separate "lastActionSuccessful" and "lastErrorMessage" calls. The rest of the app is moving to a typed client for the backend root. The connection test should use that same typed interface. A typo or a wrong argument count should then fail at compile time, not silently at run time. Its behaviour must stay the same: connect, cancel, report the outcome, then end and deinitialize.

Today ConnectionTest gets a QoJavaObjectPtr for "nl/dalmerik/vorn/VornRoot" from QoJavaBridge::javaBridge(). It keeps that pointer in Shared::root under the mutex so cancel() can reach it from another thread. Every backend action is a root->call with a selector string. initRoot gets seven positional values, including a hard-coded timestamp format "dd-MM-yyyy HH:mm:ss.S" and several 1/0 flags. After startNewConnection, success and the error text come from two more calls. These calls are stringly typed, so nothing checks them until they run.

The same root usage is being moved behind VornRootClient across the document, the closing-controller tests and the connection-details test. I want ConnectionTest on that same client too, so it stops being a leftover user of the raw bridge. The client already offers create(), initRoot taking a settings struct, startNewConnection returning a BackendOutcome with successful and errorMessage, cancelConnecting, endConnection and deInitialize. I will use those and not add a local wrapper here.

For initRoot I pass only the support folder and let RootSettings supply the rest. The old code sent a fixed timestamp format and fixed flags. I still need to check that RootSettings' defaults match those values, or decide that the defaults are fine for a throwaway test connection. The other test builds RootSettings and overrides quickFilterUseLikeMatchOnNumeric to false, which suggests the default is true, as the old 1 here was. The startNewConnection argument list keeps the same order and the same blanking of server, port, user and password for local files.

Cancellation has to stay as it is. Shared::root becomes a VornRootClientPtr. cancel() still copies it out under the lock and calls cancelConnecting only if root is set and running_ is true. connect() still resets shared->root before endConnection and deInitialize, so a late cancel cannot reach a torn-down root. create() can return null, so the "Java backend is not available" branch stays. A cancelled run still yields the CANCEL_CONNECT outcome and still ends and deinitializes the root.

The include moves to client/VornRootClient.h. QoJavaBridge.h may now be unused here; I need to check whether anything else in the file still needs it before dropping it. A test should pin down three things. A successful SQLite connect reports success. A bad target reports the backend's error message through resultText. A cancel during connect returns the cancel outcome and leaves runningThreads back at zero.